The billing-block API still uses older names in PascalCase with a T prefix (BillingTable, TBillingRow, AppendBillingReferences, BilledInvoiceNumber). The rest of the writer code uses camelCase. Callers and tests should use the consistent names. Stripping the invoice-number prefix should stay identical and be shared, not duplicated.

Today the billing block exposes BillingTable() returning a vector of TBillingRow, and BilledInvoiceNumber trims InvoiceNumberPrefixCount() characters itself. It trims only when the count is positive and smaller than the number's length. It XML-escapes the result and falls back to the full escaped number if the result is empty. I am renaming these to billingTable, BillingRow, billedInvoiceNumber and appendBillingReferences. I am moving the trimming into a shared helper, invoiceNumberWithoutPrefix in writer/invoice_number.h, so the logic lives in one place instead of being copied. The helper needs a check that it keeps the same bounds and the same empty-result fallback.

Every caller has to follow the rename. That includes the session code's BillingState and resetPerOrderState, the billing block tests, and this session test. The test adds the invoice_number and local_clock includes and uses billingTable(). What it pins down stays the same: a new session starts with an empty billing table and an empty prefix length, and a second concurrent session throws std::logic_error.